Restoring plug-in state is checked against lying counts, deep nesting, foreign files and non-finite values. A state whose counts are all true can still cost far more than its size suggests, though. A megabyte of distinct property names keeps the reader busy for seconds, and a few megabytes of children or list elements take hundreds of megabytes of memory. The tests and benchmarks need to build such states at chosen sizes. That way we can pin down exactly where restoring refuses them and where it still loads them, and watch the time and memory as sizes grow.

The crafted-state helpers already build hostile inputs byte by byte with the `Bytes` builder: lying counts, deep nesting, a PNG file and similar. What they cannot yet make is a state that is entirely honest and still expensive. As I understand it, the reader searches earlier properties before adding each one and pools every new name, so distinct names cost time that grows with the square of their number. Every tree or list element also costs a few hundred bytes of memory. The validator is getting limits on trees, properties and list elements, so the tests and benchmarks need inputs that sit exactly at those limits, one item past them, and far beyond them.

I want each maker to take the number of items, not a byte size. The limit tests can then pass the validator's constants directly. The benchmark can divide a target size by a fixed cost per item, which is why the comments state the bytes per item. `distinctName` gives every index an 8-character name ("p" plus 7 hex digits). With a void value, each property therefore costs a fixed number of bytes, and the names never collide. If two names were the same, the reader would merge them and the test would measure something different.

The shapes cover each cost separately:
- names on the root;
- names spread across children, so the limit applies to properties of all trees together and not just the root;
- empty children;
- one long list of voids;
- a list of single-void lists, where the elements in all are twice the count.

For the lists I write the value as the writer does: its size, the list marker, a compressed count, then the elements. I compute the size from an actual `writeCompressedInt` instead of guessing its width, so larger counts stay correct. `paddedTo` appends zeros to a valid state. This tests that trailing bytes, which the reader ignores, still count toward the stream size limit.

There are edge cases. In `namesInChildren`, when the count does not divide evenly, the last child holds the remainder, which needs `std::min` and hence the `<algorithm>` include. With one name per child, the number of children equals the count. Passing the tree limit then gives one tree too many once the root is included, so it should be refused. For the same reason, empty children at the limit means the limit minus one, since the root counts as a tree.

The hostile-state test should pin down several things. Each case at its limit loads, and what loads has the same number of properties and at least as many children as the reader produces from the data. Each case one past its limit is refused, leaves the processor unchanged, and allocates nothing. The benchmark should run the same makers from 16 KB to 16 MB and report bytes, refusal, peak heap and allocation count. Both also need the allocation counter and the validator constants.